The helper that lowers the process's file size limit for a test scope lives inside the shared test-support header. That header therefore pulls in resource-limit and signal headers for every test that includes it. The new in-place replacement tests need the helper too, alongside a write-fault helper. The helper should be reusable on its own, and the general header should shed those system includes.

Today the shared test-support header defines FileSizeLimit inline. Its constructor saves the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN. It then lowers rlim_cur and throws a runtime_error if setrlimit fails. The destructor restores both the limit and the old signal handler. With the signal ignored, a write that would make a file longer than the limit fails with EFBIG, the way a full disk fails with ENOSPC. To get that, the header includes sys/resource.h and csignal, and every test file that includes it inherits them. I am about to add tests for writing in place in a read-only folder. They need this limit to simulate a full disk, and they will sit next to a separate write-fault helper. So the limit belongs in its own header, and test_support.h includes it instead of defining the class.

I keep the class's behaviour and name exactly as they are, so FailedWriteInPlaceKeepsTheOldContent and the other existing users need no edits. The new header must carry the two system includes I drop here, plus stdexcept for runtime_error. Whether other code in this file relied on csignal or sys/resource.h arriving transitively still needs a look. The new tests pin the behaviour down. A limit of 12000 bytes must make a 30000-byte write fail with errDiskFull and leave the file byte-for-byte as before. That holds both when room is missing for a longer content and when the write stops inside a longer old file. The limit and the signal handler must also come back when the scope ends.